Today the only way to find a host on the network is the low-level discovery client in the Detail namespace, which every caller has to configure and filter by hand. Programs need two ready-made things. The first finds the host that belongs to this system: it keeps asking, backs off over time, ignores hosts of other systems, and reports the first match once. The second watches continuously for two different hosts answering on the same port and tells subscribers when that collision starts or ends, so the misconfiguration can be surfaced instead of causing silent misrouting.

Right now this file only holds the Detail discovery machinery. HostDiscoveryClient sends queries and handles responses, and IntervalProgression decides how often it asks. Nothing above it applies a policy. Each user would have to choose intervals, decide what counts as "our" host, and stop the client when done. I want two small public wrappers built on that client, so the policy lives in one place. I am also setting G_LOG_DOMAIN to "Sonavera:Messaging" at the top of the file, so that messages from here, including trace output if it goes through GLib logging (probably, still to confirm), are tagged consistently.

The finder is the simpler one. It asks quickly at first and slows down later. I give the progression a 500 ms start interval, a 16000 ms ceiling, a 30000 ms start phase and a repeat count of 10. When a response arrives and Hardware::systemIdIsAvailable() is true, a systemId different from getSystemId() is traced at Info level and ignored. Otherwise the finder stops its client first and then calls the user's callback. That order means the callback can safely restart or destroy things without another response slipping in. I still need to check that HostDiscoveryClient tolerates stop() being called from inside its own response callback. The finder needs no end-of-round notification, so it passes an empty std::function. I assert that the found callback is set, because a finder with nowhere to report makes no sense.

The collision checker works differently. It needs a full round of answers before it can say anything. It uses a flat progression: 250 ms for both start and maximum, no start phase, 10 repeats. When the client reports the end of a round, I arm a one-shot check timer for m_checkDelay, but only if that timer is not already pending, so repeated notifications cannot keep pushing the verdict back. When the check timer fires, it stops the client and calls check(). A separate one-shot repeat timer calls start() again after m_repeatInterval. start() asserts that m_repeatInterval is longer than m_checkDelay, so a new round never begins before the previous verdict is in.

Hosts are collected under the key systemId + "/" + deviceId, each key holding a set of addresses. One host that answers on several interfaces therefore counts once. A collision means two or more distinct keys in one round. check() sends the signal only when the state actually changes, then clears the collected hosts. The work is tied to listeners. The signal's state callback starts the checker when the first slot connects and stops everything, including both timers, on any other state change. That other case is presumably the last slot disconnecting, which I should confirm against SignalState. A subscriber who joins after a verdict gets the current state and host map at once, through onCollisionStateChanged, unless the state is still Undecided.

The header has to declare both classes, the Found and Callback types, the CollisionState enum with Undecided, NoCollision and Collision, and the members m_state, m_hosts, m_checkDelay and m_repeatInterval with sensible defaults. m_state must start as Undecided. Because the lambdas capture this, these objects should not be copyable or movable.

Tests should cover the following. The finder ignores a foreign systemId, reports a matching host exactly once, and stops afterwards. The checker reports a collision for two distinct system/device pairs, reports none for one pair seen at two addresses, sends nothing when the state is unchanged, and gives a late subscriber the current state straight away. Finally, disconnecting the last subscriber should cancel both timers.